When the repository refuses to take a folder, either because a tree builder cannot be created, an entry cannot be recorded, or the finished tree cannot be written, the snapshot writer treats it as a problem with that one folder. The snapshot can carry on and finish as if only that folder were affected. Only a failure to store a single file's content currently stops the whole snapshot. Any failure of the history store to accept data should fail the entire snapshot, so nothing half-written is reported as a good snapshot.

Right now `TreeWriter::folder` returns a plain `gitFailure` in three places: when `git_treebuilder_new` fails, when `git_treebuilder_insert` fails for an entry, and when `git_treebuilder_write` fails. `keepLast` returns a plain `gitFailure` when it cannot re-insert the previous entry. None of these set `fatal_`. Only `storeFailed` records the status in `fatal_` before returning it. The caller probably handles a failed folder the way it handles an unreadable one: it notes it and moves on. So a broken repository can yield a snapshot that looks complete. The message for a failed builder is also just "tree", which tells the user nothing.

I'll add a small `fatal(Status)` member that stores the status in `fatal_` and returns it. I'll route every store-side failure through it, and `storeFailed` becomes a one-line call to it. Listing failures through `systemFailure` stay as they are, because those concern the source tree, not the history. I'll also give the builder failure the same "cannot store the folder" message as the write failure, so both are clear. The header gets a comment saying that what the history cannot take fails the whole snapshot.

Edge cases: `fatal_` keeps only the latest status, so when several failures occur, the last one recorded wins. Someone still needs to check that the caller actually reads `fatal_` after each folder and aborts. A test should make insert or write fail partway through a nested tree and assert that the whole snapshot fails, not just that one folder is skipped.